Exporting a card for the cutter defaults to a 1.8 mm hole and accepts larger ones. But the rows are 1.8 mm apart, so such holes leave no card between rows and the cut card falls apart. The default should leave material between rows. Holes that are too large should be refused with a message naming both the hole size and the row spacing.

This test writes cutter files through the window and checks them byte for byte against what ExportCardForCutter writes for each variant. Today the "svg defaults" and "dxf strips" variants expect a 1.8 mm default hole, and the strips variant passes "--hole-mm" 2.2. Once the export dialog refuses holes that leave no card between rows 1.8 mm apart, those variants would never produce a file. So I move them to sizes that still leave a web. The default becomes 1.7 mm, which leaves 0.1 mm, and the explicit strips hole becomes 1.6 mm. The DXF kerf variant at 1.5 mm stays as it is.

I refuse the size and keep the dialog open rather than clamping it quietly. A clamped hole would write a file that differs from what the user chose. The flow test should check several things. The dialog first offers 1.7. Both 1.75 and 1.8 are refused with exactly one message, HoleTooLargeText, which names the hole and "1.8 mm apart". No file name is asked for, and nothing is written. Whether the command-line "--hole-mm" path applies the same limit still needs a look.